The ARC, ARJ and BH extractor tests each carry their own copy of the same run-and-record code: a result struct, an extraction helper that sets up the extractor and records events, and a function that formats errors. The copies have already drifted apart: ARC's struct lacks the event counter, ARJ's error list leaves out the error names, and ARC doesn't turn on stored folders. They should share one version so they behave the same.

Right now each test file defines its own RunResult and its own Extract that builds the extractor, attaches a Recorder, sets the archive, output dir and file spec, runs the setup callback and then ExtractEntries. BH and ARJ both set UseStoredDirs and have RunResult::Count. ARC has neither. The CodeList functions also differ: ARJ prints only the numeric codes, while BH prints each error event's value and name. The shared support header is already included by all three, so I'll move RunResult and CodeList into it, along with a template ExtractWith<X> that takes the spec and a setup callback typed on X. CodeList is marked inline so that including the header in several files doesn't break the one-definition rule. I'm keeping the thin per-suite Extract wrappers because their default arguments differ (BH has no spec parameter), and that way the call sites stay the same.

Two behaviour shifts need checking. First, ARC now runs with UseStoredDirs on. I expect ARC to keep only base names, so this should change nothing, but I need to confirm the existing ARC tests still pass and leave a comment explaining why it's harmless. Second, ARJ failure messages will now show value and name instead of bare codes. That affects diagnostics only. I also need to make sure the header pulls in <functional> for std::function, since it probably doesn't yet.